The handle-and-memory test for two thousand cover lookups carries a private-bytes helper that the test body no longer consults, and that helper is the only reason the test file pulls in the process-status header. Drop the dead helper and its include so the test states only what it actually checks.

In two_thousand_lookups_leave_handles_and_memory_flat, a lambda reads the process's handle count through GetProcessHandleCount. Next to it, private_bytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, which is why the file includes psapi.h. Nothing in the rest of the test reads private_bytes, so it is dead code. It probably also draws an unused-variable warning, and it ties the test file to psapi for nothing. Deleting the lambda and the include together is the whole fix. Keeping the include alone would leave a dependency with no user.

Before deleting, I need to search the rest of the test body to confirm no assertion calls private_bytes, since removing a used lambda would break the build. The handle-count lambda and the lookups stay as they are. The test's name still mentions memory, so whether it should be renamed needs a look. A clean build of the test target, with the test still passing, is what confirms the cleanup.